When a logout, shutdown or Ctrl-C arrives while the program is still starting, the end waits for the whole start: every application is reopened and the drive search runs on. The signal should end the program promptly at any stage, and applications not yet reopened should stay listed for the next start.

Today `TryEnd` waits while `win_.Loaded()` is false. If a long operation runs, it asks that operation to stop and waits. It then cancels the active modal box. Nothing else learns of the signal. Form_Load therefore goes on through `InitOldApps`, opening each application and possibly showing a "couldn't reopen" box. The drive search in `RefreshTree` polls only the progress window's Stop. Closing the window myself is not an option during the start: Form_Load runs before the main loop, and closing the window then would leave that loop running for good. So the start has to notice the request and end the program itself.

I am adding one `RequestEnd` on MainWin. It sets a flag and stops a running operation. `InitOldApps` checks the flag and keeps the items it skips in `unopenedApps_`. It also keeps the item whose box the signal closed, since nobody read that box. Form_Load then terminates and returns false with ExitStatus 0. The search treats the flag as a Stop click, and the damaged-drives message is skipped once an end is asked for. `loaded_` is now set only after that point, so Form_Terminate has to decide whether to write the list back by whether the list was actually read. `TryEnd` waits while starting, during a tree refresh, or while an operation runs. Unlike the old check, it no longer waits after the window has ended. Tests should signal in the middle of reopening applications and check that the stored list still holds the ones not reopened. They should also signal during the search and check that it stops without a box.